The year's-plot web benchmark cannot stand on its own. It depends on a database that a different benchmark, bench_history, generates. That file is found through OQ_BENCH_HISTORY_DB or a fixed temp path. If nobody has run bench_history first, the benchmark skips with an error and gives no figure. It also asks for a hard-coded numeric counter id that only has meaning inside that other tool's data.

The web benchmarks should always produce the year-plot number. That means preparing a suitable year of history themselves, keeping it between runs so the cost is paid once, and querying a counter they know exists.

Today BM_YearPlotRequest reads OQ_BENCH_HISTORY_DB and falls back to $TMPDIR/oq-bench-history-year.sqlite3. It calls SkipWithError when the file is missing. It requests counter=10423, an id that only exists because bench_history put it there. So a plain run of the web benchmarks often reports nothing for the plot, and its meaning is tied to another tool's data layout.

I want the web benchmark to make its own year, using the project's history Writer so the file format matches what the server reads. A year of one reading per minute is about 525,600 records, so I set maxPending to 600000 and hand them all in before flushing. Generating that is slow, so I keep the result at its own path, oq-bench-web-year.sqlite3, separate from bench_history's file so the two never fight. An alternative is to check only that the database exists, but an interrupted run would then leave a half-written file that later counts as done. Instead I write a ".complete" marker after flush returns. When the marker is absent I remove the database and rebuild it.

The Writer takes a clock. I freeze it at the generation time and place the readings from one year before that moment up to it. The plot reads per-hour aggregates, so the raw rate hardly changes what the request costs, and one reading a minute is realistic. The values cycle through eleven steps so the aggregates are not flat. The counter gets a readable name, OQ-YEAR, and the request asks for that name instead of a numeric id. The Options fields (90, 1.0, 10.0) and the flush(600) argument need checking against the Writer's header, and so does whether 90 is a retention limit that would cut the year short. The new includes are QDateTime and history/HistoryWriter.h, and the benchmark target probably needs to link the history library. The file's header comment should describe the self-made year rather than pointing at bench_history.

One edge case: a kept file ages. The range=year window moves with the real clock while the data stays where it was written, so weeks later the window partly overlaps empty time. For a timing benchmark that is probably acceptable, but it is worth keeping in mind. To verify, I should run the benchmark with no file present and see it generate the year and return a result rather than skip. A second run should reuse the file quickly. If I delete only the marker, the database should be rebuilt.